rand<T> and randn<T> fill a tensor one element at a time. Each packet is written straight from a standard library distribution call on the thread's std::mt19937. For large tensors this is the bottleneck, because there is no way to produce values in bulk or to write big blocks without polluting the cache. I want these fills to be much faster. The results must not change: the same seed must give exactly the values and generator state that std::mt19937 with the standard uniform and normal distributions would. That includes randn's cached second value carrying over between calls, so existing reproducibility guarantees still hold.

Today ThreadGenerator keeps a thread_local std::mt19937 and a standard distribution built as Distribution(Value(0), Value(1)). GeneratorState holds copies of both. The draw loop in the random source assigns packets[i] = distribution(engine) for every element. The standard types offer no bulk interface. Their internals, such as the twister's state words and the normal distribution's cached value, are only reachable through operator== or by streaming the engine to text. The tests use exactly that: first_state_word prints the engine into a stringstream and parses the first word back.

To fill in blocks and use non-temporal stores on large outputs, I need an engine and distributions I control. The plan is an own MersenneTwister that matches std::mt19937 state for state and exposes state(). Beside it go a UniformDistribution and a NormalDistribution that return the standard library's values and offer a generate(engine, count, callback) that hands out blocks. draw then broadcasts each value into its packet. It uses streaming stores plus an sfence when worth_streaming says the block is too big for cache, and plain stores otherwise. I considered keeping the std types and just batching the calls. That buys nothing: the per-value work stays opaque, and the normal distribution's cache can't be handled block-wise from outside.

Since the new distributions are default-constructed, the thread_local construction drops the (0, 1) arguments. The new types must default to [0, 1) and mean 0, sigma 1. The fork path still calls seed and reset, so both need those members. RandGenerator and RandnGenerator switch to the new distribution types, and the Value typedef goes away.

The tests lose their direct comparisons, because snapshots now hold MersenneTwister and the new distributions, which can't be compared with std::mt19937 or std::normal_distribution. I'll add a small test helper, standard_random.h. Its standard_engine and standard_distribution convert our types into the standard ones, and standard_state turns a whole GeneratorState into a std-typed replay. Every check becomes "convert, then compare with the standard object". That is exactly the guarantee I want to keep: state and output equal to the standard library's. first_state_word shrinks to reading state()[0]. In the randn test, a small distribution_now lambda keeps the repeated conversion of the live snapshot readable. AllStates and the FlakyDevice tests switch their distribution type names, and the FlakyDevice tests also convert the engine and distribution before comparing them with the standard ones.

The edge cases stay as they are. Shape{0} draws nothing and Shape{} draws one element. The rand test walks shapes {3,7}, {5}, {0}, {} and replays each value in storage order. For randn, the block generator must respect a cached value from a previous call. After an odd count it must leave the second of a pair cached, and it must serve that cached value without advancing the engine. If generate used the cache incorrectly at block boundaries, the replay would drift, so these existing checks are the ones that matter most.

The tests should pin down several things. Every value matches a std::mt19937 plus standard distribution replay. After a fill, the engine and distribution states equal the replay's. A freshly seeded engine equals std::mt19937 of its first state word. The distribution starts without a cached value. A flaky device still gets retried on open or read, and the resulting engine equals std::mt19937(20240607u). Large tensors that take the streaming path probably deserve a size big enough to trigger it. Whether the current shapes reach that threshold still needs a look.